The term calculation window only records whether the present task has been checked once, so its worked solution may be shown. That is too little to go on. It should keep the task posed, each judged answer with its verdict, and whether the solution was revealed, so the pupil's work on terms is recorded and counts properly.

Today TForm11 holds a single bool, geprueft. button3Click clears it and Button4Click sets it once either answer line is judged. aufgabeDa tests whether summand1 is non-empty. Nothing records what the task was, whether the answers were right, or whether the solution was shown. The coordinate window is moving to a shared Aufgabe type, so I replace geprueft with an Aufgabe member here too. aufgabeDa then asks aufgabe.gestellt(). That probably also makes a task count as absent once an opening empties it, which the non-empty summand1 never did.

The form's source changes with it. button3Click poses the task under "terme" with Edit1's text, and Button1Click marks the solution shown. Button4Click judges only when a line is filled. A task counts as solved when the final result is right and a filled intermediate line is not wrong. An empty final line is never right. The constructor registers button3 as the new-task button, gated on aufgabeDa. Tests should pin down that an empty check gives no verdict, that a right final result with a wrong intermediate line counts as wrong, and that no task exists before the first button3 press.